When a replay run starts, the first timer tick only arrives some time after the start, and today that tick sends just the point the clock has reached. The run's starting point never goes out, and neither do the track fixes the clock passed between the start and that first tick. Later ticks do send every passed fix in order, so the first stretch of every run is the only gap. The replay should send the start point first on a run's first tick, then every fix passed since, so a consumer sees the whole track from its beginning.

Today `emit_passed_fixes` bails out when `last` is null or when `g_engine.last_timer_run` differs from `p->run_number`. On the first tick of a run the stored run number is still the previous run's, so nothing passed is sent and only the point the clock reached goes out. The comment on that function promises that every fix of the track goes out once and in order, and this holds from the second tick on but not across the start. The clock in `tick_at` reads the real time since `p->reference_ms`, so by the first tick it has usually moved past the start and possibly past several fixes.

The cleanest fix is to give the first tick a proper "last" point: the point the clock finds at elapsed zero. I'll pull the key computation and search out of `tick_at` into a helper that takes the elapsed days `e`, so `tick_at` calls it with the real elapsed time and the first-tick handling calls it with zero. This avoids duplicating the speed and time branches, including the slack adjustments. In the same spirit the repeated "distance index in speed mode, else time index" expression appears in `emit_passed_fixes`, `tick_at` and `position_at`; a small helper for it removes three copies.

In `qx_player_on_timer_text`, before computing the position, I check whether the stored run number differs from the current run. If so I look up the start point, emit it unless it equals `g_engine.last_timer_point`, then store it as the last timer point and record the run number. From then on the normal path sees a matching run and a valid last point, so the fixes between the start and the reached point go out through the existing logic. I considered keeping the run check inside `emit_passed_fixes` and special-casing the first tick there, but then the start point itself would still never be sent, and the function would need to know about run starts. Setting up the state once at the top of the tick keeps `emit_passed_fixes` a plain "from here to there" walk.

Since `emit_passed_fixes` will no longer check the run, every caller must pass a `last` that belongs to this run. The loop-end branch in `tick_at` reads `g_engine.last_timer_point` directly, so it has to take it only when `last_timer_run` matches and use null otherwise. With the new setup at the top of the timer handler that condition should normally hold on timer ticks, but the guard keeps the function's contract honest. I still need to look at the other callers of `emit_passed_fixes` to confirm they pass a point from the current run.

Edge cases: the start search can return null (an empty index, or a start key beyond the data); then the stored last point is null, nothing extra is emitted, and `emit_passed_fixes` returns early as before. If the start point is the same object as the previous run's last timer point it is not emitted twice. The start point is emitted even if it is a resampler-inserted point, unlike passed fixes which skip inserted ones. That is deliberate, since it is the run's actual starting position. A run whose first tick already lies past the end of a looping track goes through the loop-end branch with the start as `last`, so the fixes up to the end still go out.

A test should start a run, let enough time pass that the first tick lands several fixes in, and check that the start point is emitted first, then each passed fix once in track order, then the reached point, in both time and speed modes and in both running directions. It should also cover a second run started after a first one, so that stale state from the previous run is not used, and a looping run whose first tick lands past the end.